SQL quoting of identifiers and string literals is implemented again and again across the code base. The Oracle dialect adapter has its own pair of helpers, the session code has another pair, a benchmark tool has its own, and the text-search code uses a different one again. Some places, such as the search predicates, escape quotes inline. I want all of these to share one quoting routine with identical rules, so a fix to quoting lands everywhere at once and the copies cannot drift apart.

In the Oracle dialect adapter there are two file-local helpers in the anonymous namespace, quoteIdentifier and quoteLiteral. The first wraps a name in double quotes and doubles any embedded double quote. The second wraps text in single quotes and doubles any embedded single quote. routineName uses the identifier form on the lower-cased dotted name. setRole uses the literal form for the optional password and for the role passed to "set_role". The session code holds nearly identical copies, just written differently. These copies are the duplication I want to remove.

I plan to put a shared SqlQuote header in place with identifier and literal functions. The adapter then includes it and calls SqlQuote::identifier and SqlQuote::literal, and the local helpers go away. I could promote the adapter's helpers or the existing SqlText::quoteIdentifier instead. But a small module that does only quoting is easier to depend on from the session, search and benchmark code without pulling in unrelated text utilities. The shared functions must keep exactly the doubling behaviour the adapter relies on now, or the generated SQL changes.

The session's ATTACH statement, the search predicates, the ORDER BY and filter helpers, and the benchmark all switch to the same header. The search predicates should now quote the whole pattern, including the % signs, through the literal function. Whether SqlText::quoteIdentifier still has callers needs a look. Tests should pin down the outputs: a name containing a double quote, text containing a single quote, an empty string, and the exact SQL that setRole and routineName produce.